The player-physics searches for ground, walls and ceilings are slower than they should be. Before each search they gather a window of candidate free-moving blocks for the tiles around the player, even though the physics scope could already say which blocks overlap a given tile. These searches run several times per player per tick, so the extra work adds up. I want the ground, wall and rising searches to get their candidates straight from the scope's per-tile index. They must return exactly the same blocks, in the same order, as they do today.

Today highestFreeGround, findWall and resolveRising each build a FreeBlockWindow first. They call PhysicsScope_collectWindow over a small rectangle of tiles: three columns by two rows for ground and rising, two columns by three rows for walls. Then, inside the row and column loops, they ask PhysicsScope_windowBlocksAtTile for the blocks at each tile. The window comes from the scope's bucket index, which files each free-moving block by the tile holding its centre. So every search pays to gather a patch of buckets and work out each candidate's tile range before it tests a single rectangle.

I am reworking the scope so that each tile of the grid keeps a list, in slot order, of the free-moving blocks whose rectangle overlaps it. A 16-pixel block touches at most two columns and two rows, so it sits in at most four lists. PhysicsScope_moveBlock and PhysicsScope_setBlockY keep those lists current. With that in place the window is redundant: the answer for a tile is already stored. I could keep the window function and re-implement it on top of the tile lists. That would still copy entries into a temporary for every search, for no gain. So the three searches should call PhysicsScope_freeBlocksAtTile per tile and drop the window altogether. The loop bounds and the column checks against LEVEL_WIDTH stay as they are. So do the row checks in highestFreeGround and findWall.

Order matters. findWall assigns wall from the candidates in turn. The ground and rising searches compare candidates to pick one. The window listed blocks in slot order, and the tile lists are also in slot order, so the candidates for each tile should come out in the same sequence. A block straddling two tiles is seen once per tile, just as it was when the window was queried per tile. Tiles off the grid have no list. The searches already skip out-of-range columns, and skip rows where they check them, but resolveRising does not check its rows, so it can ask for such a tile. The FreeBlockWindow type and its collect and query functions are probably left with no callers after this. I still need to check the rest of the project before removing them.

A test should pin down that ground, wall and rising results are unchanged in several cases: blocks straddling tile boundaries, blocks at the grid edges, and stacks of several candidates on one tile. It should also cover the case where a block moves earlier in the same tick, to show the lists are updated rather than stale.